The port-test runner (FunTest) and the firmware upgrader (Upgrade) each take the whole tool context at construction. From it they reach whatever they like, including a member called resultTable for every result cell, refresh and console line. That makes the real dependencies of each subsystem impossible to see from its header. It also means neither can be built or tested without assembling the entire application context. I want each one to receive only the services it actually uses, with results going through a reporting interface rather than the concrete table. The report calls themselves should keep their current behaviour.

Right now the FunTest worker code does everything through ctx_, a ToolContext reference, and pulls in app/ToolContext.h. ReportSubTest, the finish lambda in RunWorker and the Port 1 failure path in TerminationWorker all call ctx_.resultTable.ShowResult, RefreshHost or ConsoleLine. Timing goes through ctx_.clock.SleepMs and host lookups through ctx_.g_Utility. All of those members are reachable, so nothing stops a test file from depending on unrelated parts of the application.

I'll declare a TestServices struct in the FunTest header. It holds references to exactly what the runs use: clock, prompts, eventLog, g_Utility, xhci, interctl, a nullable usbTopology pointer, an IRunReporter, the IniSettings and the consoleMode atomic. Upgrade gets an analogous UpgradeServices, which also carries uiText. The constructors take these structs by const reference. ctx_ becomes a copy of the struct instead of a reference to ToolContext. That works because every member is itself a reference or a pointer, so copying is cheap, and the ctx_.x spelling at call sites stays valid. I'm keeping field names like g_Utility on purpose so the call sites barely change. Only resultTable becomes reporter, because the field is now typed as the IRunReporter interface rather than the concrete table. I considered forward-declaring ToolContext and trimming what it exposes, but that still ties the tests to the app object.

Dropping the ToolContext include means each source file now includes the headers for the types it touches: CUtility, Clock, EventLog, OperatorPrompts, UsbTopology and CXhci here, plus CInterctl, SetReg and UiTextTable for Upgrade. Whoever constructs FunTest and Upgrade, probably ToolContext itself, still needs a look, since it has to build the service structs and hand its result table in as the reporter. A test should construct FunTest with a fake reporter and clock. It should check that a failing Port 1 termination reports both ports as Fail, and that the overall verdict plus RefreshHost happen before ucDone is set to 1.